When a dump script recurses without end, the VM stops it at stack overflow, but the error report lists every call frame. That is about 150,000 identical lines, and they flood the dump log. The report should stay short. Shallow stacks should still be listed in full. For deep ones, only the frames nearest the error and nearest the entry point should appear, plus one line saying how many frames were skipped.

Today sqstd_printcallstack walks sq_stackinfos from level 1 upward and prints a "*FUNCTION [...]" line for every frame until the walk fails. A runaway recursion hits the VM's limit about 150,000 frames deep, so the CALLSTACK section becomes the whole log. A hard cap on the number of lines would be simple, but it would drop the outermost frames. Those show where the recursion started. So I count the frames first. Then I print the 10 innermost and the 5 outermost, and put one "... N frames left out ..." line between them. I elide only when more than one frame would be skipped, because a marker that stands in for a single frame saves nothing. That means up to 16 frames are always listed in full. LOCALS stays as it is and still covers the nine innermost frames.

The unit tests should pin the boundaries using call chains. With 15 functions plus main, every frame is listed. With 16 functions, 2 frames are left out, and with 40 functions, 26 are. They should also check that runaway recursion yields exactly 10 + marker + 4 r frames + main, reading "149985 frames left out", and that the total piece count stays small. In this dump test I add a runaway.nut script, check the stack overflow message, and check that the log has 15 frame lines and exactly one left-out line.